A level asked of a reverb or send pattern gets lost if the pattern is switched before the message thread gets round to it. Switching to another pattern and asking a level of that one overwrites the first request, so the first pattern's points are never rescaled. Switching back also makes the first pattern play its old level instead of the one just asked of it. Many audio blocks can run before the message thread does, so this happens in practice. Each of the 24 patterns in a bank should keep its own requested level and its own pending request across switches, until its rescaled curve arrives.

Right now the player keeps one Playing entry per role in the two-element `playing` array, and one atomic word per role in `levelRequests`. `requestLevel` puts a LevelMap on the role's entry and stores a packed request (bank index, level, generation) in the role's slot. `switchTo` calls `play` with keepLevels false, which resets the level of both roles even when the curve is unchanged. `pickUp` passes true, so there a level survives only if the curve pointer is the same.

This is where it breaks. A level asked of reverb pattern 1 lands in the reverb slot. After a switch to pattern 2, a second request for that pattern lands in the same slot and replaces the first, so pattern 1 never gets rescaled. The switch has also reset the mapped level. Switching back therefore plays pattern 1's unrescaled points, which is its previous level. The cause is that levels and requests are keyed by role when they belong to a pattern.

I plan to key both by bank index. `patterns` and `levelRequests` become arrays of `PatternBankCurves::numPatterns` entries. A small `current (role)` helper will return the entry at `bankIndexOf (role)` for `valueAt`, `getAverageLevel` and `requestLevel`. `play` then walks every pattern and resets one only when its curve pointer differs from the new bank's, so the keepLevels flag can go. A switch then just moves `reverbIndex` and leaves every level alone. A pickUp that brings a rebuilt, rescaled curve still drops the map, and that is fine because the rebuilt curve plays the same values. I thought about keeping the two role slots and flushing a pending request on switch, but the audio thread can't call into the message thread, and a queue would need more than one atomic word per slot. A word per pattern is simpler and stays lock-free and allocation-free.

`takeLevelRequest` now takes a bank index and must reject anything outside 0 to `numPatterns` - 1 before touching the array. The constructor case matters too: entries probably start with a null curve, so the first `play` assigns every curve. `play` indexes `newBank.curves[i]` for each pattern, so I'm relying on `curves` having `numPatterns` entries. The processor's `applyRequestedLevels` currently asks per role, and it probably needs to loop over all bank indices instead. I still need to check that code and every other caller of `takeLevelRequest`. The header comment and the description of `pickUp` should also say that levels belong to patterns.

The existing test should take its request by index 2 instead of by role. A new test should set up two flat reverb patterns at 0.5. It then asks 0.3 of the first, switches to pattern 2 and checks the average level reads 0.5, asks 0.7 there, and switches back. The first pattern should report about 0.3 and play about 0.7. Both requests should then be takeable by index 0 and 1, with their own bank indices and levels.